The note dialog source still puts the opening brace of every function and constructor on its own line, and short accessors such as ContentText and SetContentText take four lines each. The rest of the PDF viewer code is being moved to one common layout, with attached braces and trivial one-statement bodies on a single line. This file should match that layout so diffs stay small, the formatter runs clean, and readers see one style across the module. Behaviour must not change: the dialog should look and act exactly as before.

Right now every definition in this file opens its brace on a separate line. That covers the FitButtonToCaption helper in the anonymous namespace, the TAnnQueryForm constructor with its long initializer list, QueryTextSync, QueryTextAsync, ContentText, SetContentText, showEvent and paintEvent. Other files in the same module, such as the find bar, the selection overlay, the view controller and the text-query test, are getting the same treatment. So the need is consistency with the project's formatting rules rather than any fault in the code.

The rule I'm applying is the one a clang-format style with attached braces produces. The brace goes at the end of the signature line. For constructors it goes after the last initializer, so it follows the FCancel initializer. For QueryTextAsync, whose parameters wrap over several lines, it goes after the final aReadOnly parameter. ContentText and SetContentText each hold one return or call statement, so they collapse onto one line, which matches how Text and CountText are handled in the find bar. I keep showEvent and paintEvent multi-line because their bodies have several statements, and paintEvent holds a comment that has to stay.

I'm not touching anything semantic. The initializer order, the window flags Qt::Dialog | Qt::FramelessWindowHint, the setFixedSize(600, 400) call, the width formula in FitButtonToCaption, and the centring logic in showEvent all stay as they are. Hand-reflowing line breaks elsewhere would only add noise, so I limit the edits to brace placement and collapsing trivial bodies. Running the formatter over the whole file is the way to confirm I haven't missed a definition. It's also worth checking that the lines still fit the column limit, since the constructor line and the QueryTextSync signature are already long.

There are few edge cases. Lambdas inside the constructor already use attached braces and need no change. The anonymous namespace's closing comment stays. Macro-like constructs and the header aren't part of this file's edits, though the header probably deserves a look for the same style.

No new test is needed, because nothing observable changes. The existing tests for the dialog should keep passing unchanged: LayoutAndTexts, SyncReturnsTheTextOnlyAfterSaving, ReadOnlyDisablesSaving and AsyncCallsOkThenClosedAndFreesItself. The test file gets the same reformatting, including rewrapping one long QueryTextAsync call. A build plus those tests, and a formatter check that reports no diffs, is the verification I want.